When parsing Java sources, words that only C++ reserves are treated as if they were Java keywords. Examples are typedef, struct, union, namespace and operator. As a result, fields, methods and parameters with those names are lost or merged into their neighbours. Java code using them as ordinary identifiers, such as a parameter named operator or "int typedef, struct;", should parse into its own correct declarations.

Today isNeverName rejects typedef, struct, union and namespace in every language. isClassWord treats struct and union as class-introducing words regardless of language. readMember always runs mergeOperatorNames, so in Java a parameter called operator gets glued to the following tokens as if it were an operator function name. bracesOpenInitializer does the same merge whenever the statement contains "operator". None of these constructs exist in Java, so there they should be plain identifiers. I'll split isNeverName so those four words count as never-names only when language is not Java. const, enum, final, class and interface keep applying everywhere. I'll skip mergeOperatorNames for Java in readMember. isClassWord and bracesOpenInitializer need the matching Java guards as well.

I'd rather gate on language than trim the shared word lists, because C++ and C# still rely on them. I still need to check whether isKeyword already excludes words such as template, inline and virtual for Java. A test should parse a Java class full of such names. It should check that no warnings appear, that the member order is exact, and that every argument list is intact, including "Operator operator". It should also confirm that a member declared after them still shows up, and that "int typedef, struct;" yields two fields.